When the process stack is smaller than the engine's configured stack limit, deep recursion, such as a heavily nested JSON input, can run off the real stack and crash the process. It should surface as an ordinary script error instead. The test runner should behave the same way as the native executable: the engine's stack limit must never exceed what the process stack can hold.

Right now the test runner calls quelt::reserve_stack(8 * quelt::kStackLimit), ignores what it returns, and builds its EngineOptions without saying anything about the stack. The engine then applies kStackLimit unconditionally through JS_SetMaxStackSize. When the rlimit is small, or the reservation cannot grow as far as asked, QuickJS believes it has more stack than really exists, so a deep recursion overflows for real before the engine can throw. The reservation also asks for eight times the limit, which is more than it needs. Once reserve_stack reports the size it could actually obtain, and EngineOptions::stack_limit feeds JS_SetMaxStackSize, I can reserve just kStackLimit and keep the result in a file-level stack_limit.

Both engines the runner builds, the main driver and the one in run_entry, have to take options.stack_limit = stack_limit. Otherwise run_entry would quietly keep the default. Making stack_limit a global that starts at kStackLimit gives a sensible value even if reserve_stack were never reached. The same wiring goes into the native executable. A test should run a million nested '[' under the default stack, an 8 MiB stack and a 2 MiB stack, and expect the normal refusal envelope with no crash.